Before erasing a device's program, the flash window shows which equipment the chosen SAM file is meant for and asks for confirmation. Nothing warns the user when that line plainly names a different device from the one that is connected. A slip then wipes the board and writes the wrong program to it. Worse, Enter answers OK. The question should say clearly when the file's equipment line does not name the connected device's type, and Enter in that box should never erase anything. A device whose type is unknown should raise no warning.

Today `btProgrammerClick` reads the SAM file and shows `equipement_` in `lbEquipement`. It then substitutes that line into the translated "MsgConfirmer" question and calls `CenteredMessageDlg` with `mbOKCancel` and no default button. Whether Enter confirms therefore depends on the box's own default. So far that has been the first of Yes and OK, so a stray Enter starts erasing. The user also has to compare the line with the device themselves. Nothing in the window ties the two together, even though `noeud_` is at hand.

The connected node, when it is a real `TNoeud`, carries `TypeNoeud`, the key of the identification it answered to. An example is "Orve" for "Orve-V02 16/01/2003". I will compare that key against the equipment line. I would rather not compare it with the full `Nom`, since version and date would almost never appear in a file's free-text line. Any `TCustomNoeud` that is not a `TNoeud` yields an empty type. In that case there is nothing to compare, so no warning.

The match must be case-insensitive and whole-word. "carte ORVE-V02" counts because a hyphen is not a letter or digit, while "Carte Orvex" must not count. A plain substring search would accept the latter. I will upper-case both sides and walk every occurrence, not just the first, so that an early "ORVEX" does not hide a later "ORVE". Each hit is accepted only if the characters on either side are absent or non-alphanumeric. The check casts to unsigned char for `isalnum`.

When the line does not name the type, I will append a translatable "MsgAutreAppareil" paragraph after the equipment line, inside the same question, rather than open a second box. That keeps one confirmation and one decision. The paragraph names the type in guillemets. The full identification follows in parentheses only when it differs from the key, compared with `SameText`, so that « Orve » (Orve-V02 16/01/2003) never reads as « Orve » (Orve). I will also pass `mbCancel` explicitly as the default button. The message box layer is moving to Cancel or No when no default is named, but naming it here keeps this question safe on its own. The NEC flash window's "prepare" box needs the same treatment. There, anything other than OK should stop, not just Cancel.

A test should loop over several equipment lines against an Orve node. "Carte Orve V3" and "carte ORVE-V02" should give no warning, while "Carte Zorglub (autre appareil)" and "Carte Orvex" should. For each case it checks the exact question text and that the default button is `mbCancel`. After a Cancel answer, it also checks that no frame was sent.